The source-preparation steps (decoding a file to a temporary WAV and joining a DVD title's parts into one temporary file) report failure through an int return plus a separate error string the caller must pass in. On a cancel, nothing overwrites that string, so the caller's earlier text ("earlier" in the tests) comes back as if it were the reason. I want each step to return whether it succeeded and why it failed as one value, with no stale text. A cancel should carry no message of its own, since the caller words it. The tests should check this.

Today decodeToWav and joinDvdTitle return 0 or 1 and write failure text into a std::string& error argument. Early failures ("Failed to open file", "Failed to load from DVD", the free-space message, "Failed to create temporary file") assign it. The cancel path returns 0 without touching it, so whatever the caller held before survives. The existing test relies on exactly that, seeding error with "earlier" and expecting it back on cancel. The outcome lives in two places that can disagree, and a caller can easily report leftover text.

I'll have both functions return a Result<> instead: Failure with the message on each early exit, and an empty success at the end. The loop-level error string becomes a local, and the final failure returns Failure{error}. I could keep the out-parameter and clear it on entry, but that still leaves two channels and a caller that forgets to check the int. Tying the reason to the result removes that. On cancel the local string stays empty, so joinDvdTitle's reason becomes "" rather than the caller's text. Whoever words the cancel has to tell that case apart, probably through the busy indicator's state, and that needs a look in the callers.

Callers change with it. runDecodeCommand checks !decoded and passes decoded.reason() to refuse, and prepareSource moves to the same shape. The probe functions are being converted alongside, and their int flags become bool. The tests should pin down several things: a success leaves preparedPath set and reason available for the assertion message. Every failure or cancel yields ok() false, the expected reason, and an emptied preparedPath, including one that was previously "earlier". No temporary file is left in the folder, and the DVD cancel case now expects an empty reason.